In the search results list, the columns do not reliably fit the list's width. The size column is left to the header's automatic stretching. That means it can end up narrower than the header allows, or not line up with the widths computed for the other columns. A few pixels can also be left unused at the right edge. The columns should always fill the viewport exactly, and the size column should always be wide enough to show the widest size text.

Right now fitColumns measures the viewport width and works out a size-column width from kWidestSize plus kCellPadding. It splits the remainder among the first columns using kColumnShares, truncating each share to an int. The header has setStretchLastSection(true), so the last section, probably SearchResultsModel::FileSize, gets whatever the header decides rather than the width I computed. The truncation leaves leftover pixels, and the header's stretching may not honour my sizeWidth exactly. Nothing stops sizeWidth from falling below the header's minimumSectionSize either. Since the horizontal scroll bar is always off, any mismatch shows up as clipped or misaligned columns.

I'll turn off the last-section stretch so fitColumns owns every width. I'll clamp sizeWidth to at least minimumSectionSize. I'll add up the shares actually assigned and give FileSize the viewport width minus that sum, but never less than sizeWidth. That way truncation slack goes to the size column instead of being lost. The alternative of keeping the stretch and only fixing rounding would still leave the last column's width to the header, so I'd rather set it explicitly. When the viewport is narrower than sizeWidth, rest clamps to zero and the size column keeps sizeWidth, so overflow is still possible at tiny widths. I need <algorithm> for std::max. A test should resize the view and check that the column widths add up to the viewport width, and that FileSize never goes below the widest size text or the minimum section size.